File-scope mutable state in the engine sources uses a bare "g" prefix (gLiveLists, gLang, gRand, and so on), which reads like ordinary camelCase and is easy to mistake for a local. The aim is to give these globals one distinct prefix across the engine so they stand out at every use. Behaviour must stay exactly the same.

In the linked-list source the only piece of process-wide state is the live-list counter, gLiveLists, in the anonymous namespace. EngLListCreate increments it, EngLListDestroy decrements it and reports through DebugError when it drops below zero, and EngLListGetNumLiveLists returns it. Names like gLiveLists and gVersionNoted blend in with locals such as haveFirst. I am renaming to g_liveLists, using the g_ form the same way as the other engine files (g_lang, g_rand, g_crtNext, g_timer, g_versionNoted), rather than moving the state into a struct or accessor, because the goal is only to make globals recognisable.

The header comment that lists the file's state has to follow the new name, or it will point at something that no longer exists. The counter lives in an anonymous namespace, so nothing outside this file can refer to it by name. EngLListGetNumLiveLists stays the way in. Existing tests of the create/destroy count should still pass unchanged. Nothing needs a new test beyond a clean build.